Sheet codes copied from documents often carry typographic dashes, such as an en dash or a non-breaking hyphen, or a minus sign, where the user would type a plain hyphen. Today the parser rejects those characters. It should read them as group separators, exactly like a typed hyphen, so that pasted codes work.

Right now IsSeparator accepts only whitespace and the ASCII hyphen-minus, so an en dash, a non-breaking hyphen or U+2212 falls through and the code probably ends up in BadCharacter. I could list each dash code point by hand, but Unicode already groups them under the Punctuation_Dash category. Checking typed.category() covers the hyphen-minus, the en dash, the non-breaking hyphen and the rest of that group in one test. The minus sign is the one that needs its own check, because U+2212 is a math symbol and not in Punctuation_Dash. Whitespace handling stays as it is.

For the test, TypedFormTest needs a case that mixes all three kinds: an en dash, a non-breaking hyphen and a minus sign, and it must parse to the same SheetCode as the other typed forms. The fixture currently builds its input with QString::fromLatin1, which would garble these multi-byte UTF-8 literals. It has to switch to fromUtf8. The existing ASCII cases are unaffected by that switch.